The Kubernetes/Docker detector mistakes logfmt application logs for container-tool output, because their values name pods and services (pod=shop/api-…, target=service/api). Such logs should be rejected, while a lone logfmt record among kubectl lines should not make real kubectl output unrecognisable.

The detector probably scores lines by spotting resource references such as pod and deployment names or kind/name tokens, and it likely does this anywhere in a line. A logfmt line like "time=… level=info msg=\"scaling\" pod=shop/api-7d4b9c8f6d-x2kq9 n=3" carries exactly those shapes, but only as values of its own keys. That is the logger's format, not kubectl's. Logs with leading clock times now fold better in the generic text handling, so it matters that this plugin does not claim them first. I still need to check the scoring code to see where the tokens get matched.

Rejecting the whole input as soon as any key=value line appears would be too blunt. A mixed input such as "service/web created", "level=info msg=applied", "configmap/app-env unchanged" is still mostly kubectl output. So I treat a logfmt-shaped line as not counting toward the container evidence instead of vetoing everything. Recognising logfmt has to handle quoted values with spaces, such as msg="endpoint updated", and keys like time=, level= and msg=. The tests should pin two things: a pure logfmt log scores exactly -1.0f, and the mixed case scores 0.5f. The existing kubectl table and rollout cases must keep their scores.